IconCache::DefaultPath frees the local application data folder string by hand with CoTaskMemFree. The rest of the codebase is moving to shared RAII owners for Win32 and COM resources. This function should do the same, so the folder memory is always released, including when SHGetKnownFolderPath fails. The resulting path and the error logging should stay exactly as they are.

Right now DefaultPath declares a raw PWSTR and passes its address to SHGetKnownFolderPath. It builds the path under Pellora only when the call succeeds and the pointer is non-null, and otherwise logs the HRESULT. It then calls CoTaskMemFree on the pointer no matter how the call went. The documentation says the buffer must be freed even on failure, and this code happens to do that. But the correctness depends on one trailing line that any early return would skip. The surrounding code already swaps this pattern for a task-memory owner from the shared toolkit handles header, and I want this function to match.

So I include toolkit/Handles.h and hold the folder in an Orvel::Common::UniqueTaskMem<wchar_t>. I pass put() as the out-parameter, test the owner's boolean state, and hand get() to JoinPath. Destruction then frees the buffer on every path, and the explicit CoTaskMemFree goes away. I add a short comment saying the memory is freed even on failure, so nobody "optimises" that away later. A test should pin down that the resulting path is unchanged. It should also check that a failure still logs and yields an empty string.